When a WebSocket client upgrades and immediately acts on the server's handshake answer, the application may not yet know about the new socket. The application should be told a socket is open before the client can learn that the upgrade succeeded, so that anything the client does right away finds the socket registered.

In `WsSession::start` the queued handshake answer is flushed through `write_next()` before `worker_.application().opened(...)` is called. If the stream's write completes quickly, probably even inline, the client can see the 101 and react before the application holds a `SocketHandle`. The fix is to move `write_next()` after the `opened` call, keeping ping scheduling, the stopping check, `consume(early)` and `read()` where they are. I also need to leave a comment explaining the order, so that nobody later moves the write back to where it looks natural. A test should upgrade a client, have it act the instant the handshake arrives, and check that the application already has the socket.

In the TCP transport, `accept()` changes only in layout. The `async_accept` lambda is rewrapped the same way as the `stream_.write` call in `write_next`, with the call broken after its opening parenthesis. Its behaviour stays the same: it returns if the acceptor is closed, routes errors to `accept_failed`, sets `no_delay`, builds the `HttpConnection` on the round-robin worker, posts `start`, and accepts again. No test is needed for this part.